The setup stub should have no module state that starts at anything but zero. Today the prompt context pointer, the log file handle and the cached "screen is seen" answer all rely on non-zero initial values. Their meaning must stay the same. Messages and traces that repeat nearly the same text should share one format string, and what the user and the log see must not change.

In this file g_prompts starts as a pointer to kNoContext, and SetPromptContext swaps a null argument for that same default. ShowMessageV can therefore read g_prompts without checking it. I want the global to start at zero and to mean "no context given", so SetPromptContext simply stores what it gets, null included. ShowMessageV then picks a local pointer, g_prompts or &kNoContext, and uses it for dropQueuedInput, mainWindow and caption. I could instead keep the default and set it up at startup, but then every entry point would depend on an init call. A null check at the one place that reads the context is simpler. Anything else in the file that reads g_prompts would need the same fallback, so I should check. The two Answer traces differ only by a suffix, so one format with a second %s gives the same text from a single string.

The same rule applies elsewhere. PlatformScreenIsSeen keeps a separate known flag rather than using -1 as "not asked yet". The log handle uses 0 for "closed" in place of INVALID_HANDLE_VALUE, in Tracing and TraceEnd. OpenDeploymentLog probably needs a look, so that a failed open leaves the handle at 0 and not at INVALID_HANDLE_VALUE. The two folder errors share one format string. A test should check that a message shown with no context set, and one shown after SetPromptContext(NULL), both use an empty caption, no input discard and no popup owner. It should also check that the unseen-screen trace still reads "Answer: X (nobody sees the screen)" and the seen case plain "Answer: X".